Upload records are kept per account in a records folder inside the app-group container, one file per client. Reading and writing them does not stay inside that folder. The folder is made by path when it is missing. A record is checked by path and then read by path again. It is written by path. A symbolic link placed at the record's name, or on the way to it, can therefore be followed. Reads and writes of a record should never go through a link, either at the file's name or along the folder path. When a record cannot be reached in place, the operation should fail and log the failure.

Today `recordPlace` only opens the account's folder through `platform::ContainedFolder::open`. When that fails with ENOENT and `create` is set, it calls `platform::createDirectory` on the joined container path and opens the folder again. The record file is then reached through `RecordPlace::file()`, a plain path built from the folder's path and the client id. `read` checks `symlink_status` and `file_size` against `kMaxRecordSize`, then calls `platform::readFile` on the same path. `write` calls `platform::writeFileAtomically` on that path. Everything after the folder is opened works on paths, so the open folder handle protects nothing.

The cause is the gap between checking and using. A link can be swapped in after the `symlink_status` check and before `readFile`. The atomic write resolves the full path again. The path-based directory creation follows any link on the way before the second open notices it. The folder is already open without following links, so the fix is to do every step through that open folder rather than through a path.

`ContainedFolder` is growing the pieces for this, and I'll use them here. Its tests cover a `make` that creates missing folders below a root and refuses a link (ELOOP), a file on the way (ENOTDIR), and `..` (EINVAL). It also gets file operations that read, write, make or remove nothing through a link at the name. With `create`, `recordPlace` picks `make` over `open`, and the hand-rolled ENOENT retry goes away. `read` asks the folder to read the record by name, capped at `kMaxRecordSize`, and the separate type and size checks go with it. `write` asks the folder to replace the file atomically by name. `RecordPlace::file()` and the `file_io.h` include are then unused and go. I'm not hand-rolling `openat` calls in this file because the logger-queue code is moving to the same folder operations, and one implementation is easier to keep correct.

The error handling keeps its current shape. ENOENT stays silent and any other error is logged. A missing container root still gives ENOENT, because `make` does not create the root. So a first `read` of an account with no folder logs nothing, and a link on the way is logged. The header comment should say that the records folder itself is made along with the account's folder (probably the ".uploads" named there) when missing.

Tests should cover several cases. A link at the record's name is neither read nor overwritten, and the target outside stays intact. A link in place of the account's folder makes `write` fail without creating anything outside. A record larger than `kMaxRecordSize` reads as nothing. A normal write followed by a read round-trips and leaves no temporary file behind in the folder.